The file list can only be grown one path at a time. The window now needs to take many files at once: files dropped from the file manager, a whole folder, or a set of text files picked together. Each batch should show up in the list view as one insertion, in the order the files were given.

Today `FileList::append` takes a single path. It tells the observer `aboutToInsert(position)` with a 1-based position, pushes the path, then calls `inserted()`. The model turns that into `beginInsertRows` for a single row. A drop or a folder scan that calls this in a loop would send one begin/end pair per file. I want one notification per batch instead, so the view sees a single range insert.

I'll widen the observer call to `aboutToInsert(first, count)` and have the model map it to rows `first - 1` through `first + count - 2`. The single-path append then passes a count of 1. I'll add an overload of `append` that takes a vector and moves its strings onto the end in order. It must return early on an empty vector, because otherwise `beginInsertRows` gets a last row before its first row. Every observer has to follow the new signature. Tests should check that a dropped set ends up in the list in the order given, and that the model's row count matches.